The balance cache starts empty on each run and only knows the transactions appended since start-up, so balances the node reports are wrong after a restart. The node should load its chain data (balances, the address index) from the files before it serves any peer or HTTP request.

Today TAppCore::Run checks the keys and the listen port and then starts FNodeServer, the optional FHTTPServer and FNodeClient. Nothing reads the chain files first. InitChainData only creates the files, sets the record types' path variables and makes DataCache, and it also runs in updater mode. The cache is meant to be fed from "txn.db" at start, and "address.db" gets an index that has to be built too. If that happens lazily or on a server thread, the first requests would see a half-filled cache. So the load belongs in Run, after the port check and before any server or the client starts, and it runs once and blocks. That ordering is the one thing a test must pin down: a query made right after start reflects the whole file.

The start-up work lives in the Blockchain module (BlockchainStartup.h). TAppCore has to pass in how to report progress and errors. Progress goes to the UI through GetUI, guarded against there being no UI. Errors go to DoLog at ltError. I still need to check whether a failed replay throws out of Run or is only logged.